When the test suite is built with ThreadSanitizer and run as root, the tests that run a backup as the user nobody fail spuriously. Under that sanitizer these tests should be skipped with a clear reason, so TSan runs stay usable.

NobodyIds looks up "nobody" with getpwnam and returns its uid and gid only when that user exists and we run as root. Otherwise it returns false, and the callers go through HandToNobody and QSKIP. The tests that use it run the backup in a forked child that drops to nobody. That child then starts worker threads, but the process it was forked from already has threads. ThreadSanitizer cannot follow threads started after such a fork and fails the child. The failure comes from the tool, not from the backup code.

The cheapest place to fix this is NobodyIds itself. Under __SANITIZE_THREAD__ it returns false, with Q_UNUSED on both out-parameters, and every nobody test takes its existing skip path. Changing each test, or restructuring the fork, would cost more for no gain. Note that __SANITIZE_THREAD__ is what GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check, which still needs a look. The QSKIP messages in the unlisted-source, unlisted-destination and read-only-source tests should also name the ThreadSanitizer reason. A TSan build run as root should report these tests as skipped, and other builds should behave as before.